The save questions ("报告已做过修改,是否保存?", "报告尚未保存,是否保存?", and the one about saving a new report with no input) give only the bare sentence. The operator cannot tell which patient or examination is meant, especially when a stored examination and the current one are both open, or when live video covers the report page. The question should name the patient and identifier, and the examination it is about should be in view while it is asked. Afterwards, the page and live video the operator had should come back. After 新建 succeeds, typing should go straight into the new report.

Today `newBg` brings the current report to the front when a stored examination is showing. It does this with an inline MainShell/`loadNewDoc` branch. Then it walks the save-or-discard decisions and asks through `msgbox` with just the question text. `saveBg` does the same for its "new report, save anyway?" question. Nothing in either message says whose report it is. If the capture view is visible, the operator is answering about a report they cannot see. When 新建 finishes, keyboard focus stays wherever it was, so the first keystrokes do not reach the fresh page.

I want one helper for every question about a specific examination. It should take the `ExamDocument` and bring that examination's page to the front if `reportInFront().opened()` differs from `exam.isOpened()`. It should hide the live capture if it is showing. Then it asks, with a line naming the patient (`zhu::kName`, trimmed, with a placeholder when the name is empty) and `exam.id()` above the question. I am pulling the show-page branch out of `newBg` into its own function keyed on opened or current, because the helper and `newBg` both need it. Putting the naming line in a separately callable function also lets the tests build the expected message instead of hard-coding it. The edit-button tests in another file will compare against the name line, a newline, and then the question, so that function has to be reachable from them.

Asking moves pages and hides the video, so something must undo it. I am adding a small object that records, at construction, which page is in front and whether capture was visible. Its restore step puts both back. It does not reopen a stored examination that was closed during the question; the condition checks `openedExamOpen()` before switching back to the opened side. It only re-shows capture if it was visible before and is hidden now. I considered doing the restore inside the ask helper itself. But `newBg` may ask, then save, then start the next examination, and the restore belongs after that whole sequence, not after each dialog.

That is why I am splitting `newBg`. Its decision body moves into an anonymous-namespace function returning whether a new examination actually started. Every early `return` becomes `return false`. `newBg` then brings the current report forward, takes the snapshot, runs the body, and restores regardless of the result. The snapshot is taken after the switch to the current report, so restore does not drag the stored examination back in front of the new one. Only when the function returns true does it refresh video and the case browser. Then it gives the editor the keyboard with `takeKeyboard(true)`, but not if capture is visible, since the operator is then working the video rather than typing. The "当前报告就是一个新报告" notice stays a plain `msgbox`, because it is not a save question about a named examination.

In `saveBg` the question only appears on the unmodified, never-saved, empty-image path. I wrap just that question in the snapshot and restore, and return false unless the answer is yes, as before.

Tests should pin down several things. Each question carries the name line for the right document: the opened one when it comes from the edit button, the current one from 新建. Cancelling leaves the examination id and body untouched. Live video hidden for a question reappears afterwards. A stored examination closed during the flow is not re-shown. After a successful 新建 with capture hidden, the report editor holds focus. Other callers that ask about an examination, such as the edit path, probably need to move to the same helper too; those still need a look.